The server answers only WebSocket connections on "/". There is no HTTP API beside it, so clients cannot fetch attachments, avatars or thumbnails over plain HTTP, and incoming webhooks have nowhere to go. The server should also serve an HTTP API under "/api/", sharing the live server state instead of keeping a separate copy.

Right now build_server_router ignores its config argument and returns only the router from ws::build_ws_router. That router serves the client session entry on "/" and honours trust_proxy. ServingParts already carries avatars_folder and download_limit_kbps, but nothing in the serving path uses them for HTTP. The API handlers need one shared state, built once at start-up. http::create_http_state makes it from the AppState, config.storage_dir, the avatars folder and the download limit. It holds further references to the same database, broadcasts and link-preview patterns the WebSocket side uses, so a webhook post or upload reaches connected clients.

I keep the WebSocket router as the base and merge in http::build_api_router instead of building a second listener. That way one port serves both and "/" keeps its meaning. One thing still needs a look: whether net::Router::merge rejects or overrides routes that clash. A test should confirm that "/" still upgrades to WebSocket and that an "/api/" request reaches the API with the configured storage and avatar paths.